The loading-bar test builds its own window at 1920×1040. It expects the bar at a fixed y of 519, which is only correct when the window frame adds exactly 40 pixels. On a platform with a different frame height the expectation is wrong, even though the bar is placed correctly. The bar's placement and fill should be checked in a way that holds whatever frame the platform draws.

The timer test already handles the frame. A probe window measures how much the frame adds (frameExtra), and the real window is then sized so the outer frame comes out exactly 1000 tall, giving a ground line of 618. The separate loading-bar test skips this. It opens a 1920×1040 window, steps 25 times, and compares the bar to QRectF(759, 519, 400, 40), a y value tied to one frame height. I am folding the bar checks into the frame-compensated test, renamed timersGroundLineAndLoadingBar, so both reuse the measured window. The bar's y then comes from game->rect().center().y() rather than a constant.

The first ground segment arrives at 500 ms, and the bar has to read it before the frame shifts it. So the shared game must step 25 rather than tick once. The frame-height and ground-line checks still hold after those steps. The fill checks carry over unchanged: 1/1920 after the first 25 steps, then 9/1920 after one more step. The x of 759 and the 400×40 size stay fixed constants.